The two conversion directions each keep their own copy of the same Devanagari facts. These facts are which vowel letter a sign or mark completes (अ with ा is आ, आ with े is ओ, इ with the reph's curl is ई, उ with the hook is ऊ), which letters the hook turns into others (प into फ, भ into झ), and which letters Unicode composes with a nukta. The copies are written differently and can drift apart, and then text stops round-tripping between legacy fonts and Unicode. Each fact should be stated once, so that both directions agree by construction.

Today the to-Unicode machine spells these facts inline in several places. `Reph` checks for vowel 0x0907 and rewrites it to 0x0908. `Hook` checks for 0x0909 and rewrites it to 0x090A, then handles प→फ and भ→झ with two literal comparisons. `PutLetter` composes a nukta for न, र and ळ by adding one to the code point. `PutSigns` merges ा with े, ै or ॅ through a local list of pairs. `Close` first folds अ with ा into आ, then makes one pass over a private table of eight spellings. Meanwhile the to-legacy side's `SpellVowel` has its own `kSpellings` list that says the same things in the opposite direction. Nothing ties the two together.

I want one table of two-part spellings that both sides read. Each entry has a first part, a second part and the whole they make. Alongside it go a lookup for the letter the hook makes and one for the composed nukta form. On this side a small `TakeMark` helper walks the two-part table for the current vowel and a given mark, and both `Reph` and `Hook` call it with `kRephMark` and `kHookMark`. `PutSigns` walks the same table for entries whose first part is ा. `PutLetter` asks `ComposedNukta` and falls back to the letter followed by `kNukta` when it gets zero. `Hook` asks `HookedOf` and keeps its special handling of त below that.

I could keep the three-part spellings as a flat table, as `SpellVowel` does now. But then the table would need a row for every chain, and ओ would be written both as अ+ा+े and as आ+े. Instead, `Close` absorbs one sign at a time. While some entry's first part is the current vowel and that entry's second part is among the signs, it drops the sign, takes the whole as the new vowel and goes round again. अ, ा and े then reach ओ through आ, and the to-legacy side can recurse through `SpeltFrom` the same way to build keys. The loop ends because each step removes a sign.

There are edge cases to check. The old `Close` table also matched अ with a ready-made ो or ौ sign and ए with ै. Whether those still fold now depends on what the shared table lists, so I need to look at that and either include them or accept the change deliberately. Sign order in `hasSign` does not depend on typing order, so ा before or after े should give the same result. The reph and hook fallbacks must still run when no entry matches: RA plus virama for a stray curl, and the existing hook handling for letters.

While I am here, the `Letter` brace initializers with four positional booleans are easy to misread. I will switch them to designated initializers naming `cp`, `post`, `joined` and `zwj`, which should not change the values.

Tests should pin down these cases:
- इ followed by the reph curl gives ई, and उ followed by the hook gives ऊ.
- प and भ with the hook give फ and झ, and a nukta'd letter is left alone.
- न, र and ळ with a nukta come out as the single composed code points, while other letters keep a separate nukta.
- अ with ा and े in both orders gives ओ, and likewise with ै and ॅ.
- ए with े gives ऐ.
- A bare ा with े gives ो.

A round trip through the to-legacy direction for each of these vowels would show that the two sides now agree.